The application always paints in its daytime colours. Control back and fore colours, the drawn Line and Shape outlines and fills, form backgrounds, and the inks of the sky chart and plotting sheet are all fixed at their day values. A navigator using the program at night, or under another display palette, gets glaring light surfaces that ruin dark adaptation. We want every colour a control or form shows to go through whichever palette is in force. When the palette changes, forms that are already open should repaint in the new colours at once, with no need to reopen them.

At present every colour is converted straight to what the screen shows. setColors calls toQColor on a VbColor, and so do Line::paint, Shape::paint and ControlHost::setBackColor. The sky chart and plotting sheet keep their inks as file-level const QColor values that are built once. Nothing in this path knows about a palette. I plan to have toolkit/palette.h supply a single mapping from a colour's day value to the colour as shown. In the controls file I'll swap each toQColor call for shown(). The chart files will turn each const ink into a small function that wraps toolkit::ink, so the colour is looked up at paint time rather than frozen when the program starts. Raw Qt::white and Qt::black in those painters need the same treatment, or they will stay at their day values.

Paint-time lookup is enough for Line and Shape, since they map colours in paint(). Widgets that hold a QPalette are different. Their colour was applied once, so a palette switch does not touch them. That is why Control gets a recolour() hook, which for now just calls colorsChanged(), the existing per-control place where colours are pushed into widgets. ControlHost::recolour() applies setBackColor(back_) again, so the stored day value is mapped fresh, then calls recolour() on each child control, then update(). Keeping back_ as the day value, and not storing the shown colour, matters here. If I stored the mapped colour, switching palettes twice would map an already-mapped colour.

Some points still need a look. Subclasses that override colorsChanged() must actually rebuild their palette from backColor() and foreColor(). Whoever switches the palette has to call recolour() on every open host. A test should check that with the day palette shown() returns the same colour toQColor gave. It should also check that after a switch and a recolour(), a host's Window role and a child's colours match the new mapping, and that switching back returns the original colours exactly.